When Fn alone is the dictation trigger and the keyboard layout has no Fn key, the menu panel still looks ready. The hotkey tap runs, the "Enable Dictation" button disappears, and nothing tells the user that no key can ever start a take. The panel should treat this state as not ready. It should keep offering "Enable Dictation" and show a warning line, and both should take the user to the trigger setting. It should notice layout changes each time it appears, and it should clear the warning as soon as a trigger that can be reached is set.

Right now showsEnableDictation only checks controller.tapRunning(), and enableDictation only calls ensureHotkeyTapRunning(). So a running tap counts as dictation enabled, even when the trigger in force is an Fn key the keyboard map doesn't have. There is now a TriggerReach object that reports whether the triggers can start a take (canStartTake) and signals changed. The panel should consult it rather than work out key reachability itself. That keeps one source of truth, shared with the app-level behaviour that dims the ring and posts the notice.

I'll add two optional services: a TriggerReach pointer and an openTriggerSettings callback. With no reach object the panel never warns, so existing callers keep their current behaviour. The new showsUnseenTrigger is true when reach exists and cannot start a take. showsEnableDictation becomes "tap not running, or unseen trigger". enableDictation still starts the tap, and if the trigger is still unseen it calls chooseTrigger. chooseTrigger uses the callback, or falls back to openMainWindow on the General section. I connect TriggerReach::changed to the panel's changed signal so that a secondary trigger set in settings clears the warning right away. The keyboard layout itself produces no signal, so appear() calls refresh() first. A layout switched while the panel was hidden is then noticed when it next opens.

The test should cover this sequence. With triggerKey set to fn and the tap running, the panel shows neither the warning nor the button. After the fake keyboard loses Fn, appear() emits changed and both show. Both the button and chooseTrigger open the recorder. Setting secondaryTriggerKey to mouse:3 hides both again. The test fixture needs a TriggerReach built on the settings and a swappable keyboard map.